When /proc is not mounted, such as in some containers or chroots, saving a file through the pending-file path fails at commit. The unnamed temporary file cannot be given its final name, because the fallback needs a privilege ordinary processes lack. Saving should work normally on such systems and not depend on a special capability.

Today `begin` always tries to open an O_TMPFILE in the folder. It falls back to a hidden named file only when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. At commit, `linkInto` gives the unnamed file its name through /proc. If that fails with anything other than EEXIST, it retries `linkat` with AT_EMPTY_PATH on the descriptor itself, which needs CAP_DAC_READ_SEARCH. Without /proc and without that capability, the data is written but can never be linked, so the whole save fails late. The error reported is the saved /proc errno.

I'd rather decide up front. In `begin` I check `access("/proc/self/fd", X_OK)`. When /proc is missing I skip O_TMPFILE and go straight to the hidden named file, which needs no /proc at commit. That makes the AT_EMPTY_PATH retry pointless, so I drop it and report the errno from the failing link directly. The other errno-driven fallbacks stay as they are.

A test should pin down that when /proc/self/fd is inaccessible, a save still succeeds through the hidden-name path.